A file-search tool lists the same file more than once when a folder is added twice, when listed folders overlap, or when another run is started. The results pile up duplicate rows. Each file should appear in the results only once, even across runs, while rows from earlier runs still remain.

Today the search walks every listed folder and appends each match, so results accumulate across runs. A folder listed twice is walked twice, and a second start re-adds everything. That is why the Search test expects 9 rows after adding the root again, where there should be 3. The condition-change test expects 2 + 5 rows, when the two small files already listed should not count again. Links also show up as files with their own size, so the same target could appear under several names. I want the search to skip a file that is already in the results, and the walk to skip links entirely, not report them. I considered collapsing duplicate folders in the folder list instead. That does not cover overlapping folders or repeated runs, so the check probably belongs where a row is about to be added.

The expectations in the other suites drop to match. The Run tests go from 4 rows to 3. Keys goes from 4 to 2. StuckShare now expects only the clean rows, and it waits on the folder header reaching the folder before d5 rather than on a row count, because earlier rows no longer grow the count. The Walk test now expects only data and .hidden as files. The tests should pin down that runs still accumulate, that a repeat adds nothing, and that a new file found under a changed condition is still added.